The HTML session report shows the facts, the contents and every step, but it never says which component properties the inspector actually changed during the session. A reader has to scan every step to work that out, and cannot easily tell a real change from one that was later undone. The report should list each changed property once, with its first and last value and how often it changed, and mark the ones that ended up back where they began.

Today `TZKSessionReportWriter::Begin()` writes the header, then `PutFacts()` and `PutContents()`, then opens `<main>` with the Steps heading. Nothing in the report collects the inspector modifications per property. The session already holds them as inspector steps with a component path, a property name and the previous and new values. I should not reparse the steps in the report writer. The changelist code has `PropertyChanges(ASession)`, which folds the steps into `TZKSPropertyChange` rows with `FirstValue`, `LastValue`, `Changes` and `Reverted`. The viewer's new Changes page is probably built on the same rows, so using it keeps both views in agreement.

I will add a small function in an anonymous namespace that builds a `<section id="changes">` table. It has columns for component, property, first value, last value, change count and state. Reverted rows get a `reverted` class. When there are no changes it returns an empty string, so sessions without modifications produce no empty section. `Begin()` puts the section after the contents and before the steps. Every text field goes through `Escape`, because values come from the inspected application and could contain markup.

The test should record repeated edits to one property and an edit that is undone back to its first value. It should then check that the table has one header and one row per property, that the count and state texts are correct, that exactly one row is marked reverted, and that a script-like value does not produce a `<script` tag.